Errors from the archive layer escape as unrelated types today. Some are plain std::runtime_error, and ENameTooLong is a std::length_error. Callers cannot catch every archive failure with one handler unless they also catch unrelated runtime errors. All archive errors should belong to one catchable family, and their messages should stay the same.

In MakeBlockCipher, a CryptoPP::Exception from building a cipher is caught and rethrown as a bare std::runtime_error carrying e.what(). The stream, compression and archive exceptions, and the cipher set-up failures in other files, each derive from std::runtime_error or std::length_error on their own. So there is no common base a caller can name. I am rebasing them all on one archive error class in its own header, EArchiveError. Here that means throwing EArchiveError(e.what()) and including archive/archive_error.h. The message text stays e.what(), so callers that read the text see nothing new.

The trailing std::invalid_argument for an unknown algorithm stays as it is. I'll leave <stdexcept> included because that throw still needs it. The archiver header needs to list what escapes and what deliberately does not, such as bad_alloc. Tests should assert statically that every error type derives from EArchiveError. They should also check that the known messages come through unchanged under a catch of the base.